The skin element handlers each carry their own private copies of the same small attribute-text helpers. There is a "does this attribute exist" check, a builder for image attribute name parts, keyword lookup, and parsers for sizes, percentages and opacity. These copies have drifted in form and are hard to keep consistent. The skin UI code should read attribute text through one shared set of helpers, so that every handler parses the same syntax the same way and a fix lands once.

In this file, the text-elements handler defines its own Has, which returns whether the attribute's value is non-null. It also defines SinglePart, which builds a one-element CNameParts. OnImage uses SinglePart for the "image" attribute, and OnImageGroupBox uses it for each frame part's attribute name before calling CSkinUIElementsHandler::BindImage. Other handlers hold near-identical code. One has another Has. One has ImageParts, which skips null pieces. Another has MakeParts, built from an initializer list. The readers file also keeps its own keyword search and leading-integer parser. The same idea is written several ways.

I am moving these into a shared AttributeText unit in skin/ui. Here I include it, replace the local Has with a using-declaration, and build name parts with AttributeText::MakeNameParts from a braced list. That one helper has to serve every caller. The state-image caller passes a nullable part and suffix, so MakeNameParts should drop null entries the way ImageParts did. For a single non-null name it should give exactly what SinglePart gave, so OnImage and the group-box binding keep reading the same attributes. A using-declaration keeps the existing Has call sites untouched rather than renaming each one.

The other handlers move to the shared Has, ReadKeyword, ReadIntegerMeasure, ReadPercentage and ReadOpacity, and their dead includes go away. Tests should pin down that MakeNameParts skips nulls and keeps order. They should check that Has treats an attribute that is present but empty as present. They should also cover that percentage and signed sizes, and the clamping of opacity, "nan" included, read as before.